The report list in the feature dialogs fills the editors with a row nobody chose. When the list gets keyboard focus by Tab, or when the dialog is reactivated, the item view makes the first row current. The list then reports that row as selected, and the dialog copies it into its controls, overwriting whatever the user was typing. Only a real user pick should select a row: a click on a row, or Up/Down moving on from a row already picked. Focus, reactivation, refills and sorts must not pick anything, and scrolling keys should not change the pick either.

Right now CReportList connects two signals to EmitRowSelected. One is currentItemChanged, for keys and any other current-row change. The other is itemClicked. Both emit rowSelected with the item's top-level index. The trouble is that currentItemChanged fires for things the user never asked for. QAbstractItemView's focusInEvent makes a row current when focus arrives by keyboard or by window activation. Clearing and refilling the list probably moves the current item as well. Each of those becomes a rowSelected, and the dialog pulls that row into its editors.

Ignoring currentItemChanged only while focus is arriving would mean guard flags around every path that touches the current index, and that is fragile. I'd rather drop the currentItemChanged connection altogether and emit only from explicit user actions. Clicks keep going through itemClicked, now routed to a small Pick(int row) that emits only for row >= 0. Keyboard picks move into a keyPressEvent override. Up and Down take SelectedRow(), step one row, check the result against 0 and RowCount(), then call SelectRow and Pick. If nothing is picked yet (SelectedRow() < 0), Up and Down do nothing, so the keyboard can never start a pick from the first row. The event is still accepted so the base class can't move the current item on its own.

Other navigation keys still need to work without changing the pick. I handle PageUp, PageDown, Home and End through the vertical scroll bar's triggerAction, so the view scrolls but the current index stays put. Space and Select would select the current row in the base class, so I swallow them. Everything else goes to QTreeWidget::keyPressEvent as before.

Even without the signal, a current row set on focus-in would still show a highlighted row and give Up/Down a false starting point. So focusInEvent saves currentIndex() first, calls the base, and if the index changed it restores the saved one with setCurrentIndex and NoUpdate. SelectRow also needs scrollToItem now, because keyboard moves no longer go through the view's own navigation and the picked row must stay visible. The header comment and the rowSelected doc should say plainly that focus, reactivation, refill and sort never pick. The dialogs that connect rowSelected probably need no change, but it is worth a look.

A test should tab into a filled list and check that rowSelected is not emitted and currentIndex is unchanged. Up/Down with nothing picked should emit nothing. After a click, Down should emit the next row. At the last row, Down should emit nothing. PageDown and End should scroll without emitting. Refilling the list should emit nothing.